The command-line tool can answer a line from a line file, but it has no way to state how uncertain that line's inputs are. It cannot say how uncertain the answer is as a result. Users want to give uncertainties for a line, either through command-line options or through an `[uncertainty]` table in the line file, and get the answer along with its uncertainty.

Today `main` takes the line path only when `LineRequested(parser)` holds, and calls `AnswerLine`. Everything else goes to `AnswerWindowRun`. The line file reader rejects any top-level key that is not a known section, so an `[uncertainty]` table would be refused as unknown. The reader is changing so it accepts that table and hands back its entries through an optional output vector. The CLI has to offer matching options and act on them. I am registering the uncertainty options in `AddOptions` next to the line options. The line dispatch becomes `AnswerLineWithUncertainty`, taken when a line is requested or `UncertaintyAsked(parser)` is true. I chose one entry point over a separate uncertainty branch so that a plain line run and an uncertain one share a single parsing path.

The new command probably answers exactly as before when no uncertainty is given; that needs a check. Tests should pin down three things. A plain `--line` run must give unchanged output. Asking for uncertainty should route to the line path even without the line option, and what happens then with no line file still needs a look. A bad `[uncertainty]` entry should be reported as a line file problem, with its place.